Inserting a picture into the main form's editor from a link to a system file that reports no size and never ends (such as /proc/self/pagemap) eats all memory. When it does stop, the message names no file. Such a file should be refused quickly, with a message that names it, and the document should stay unchanged.

The main-form test already checks that InsertPictureFile keeps the bytes of a real picture. It also checks that it refuses an unsupported format and a corrupted file with the two expected messages, leaving two items in rvDocument(). What no test covers is a picture path that leads to an endless file. Reading that whole is what takes all memory and ends in a message naming nothing. The fix belongs in the shared reading path, which reads a file with no size only up to a limit. Other files are getting the same coverage for the background form, exhibit pictures, the CRC command and history replay, and the test helpers now supply linkToEndlessFile and endlessFileRefusal.

In this test I extend the existing case rather than add a new one, since the window, editor and messages are already set up. I link pic.jpg in the home folder to the endless file and clear the messages. A HangGuard of 60 seconds turns a hang into a failure. I expect InsertPictureFile to return false, the only message to be endlessFileRefusal for that path, and the document to still hold two items. Where no endless file exists the helper returns false, so the test returns early, after the earlier checks have already run.